The frame-ahead compressor only hands frames to a callback, so the AVI writer has to supply its own sink. That sink writes each frame into the video stream and keeps its own thread-shared count of frames that reached the file. I want the compressor to write straight into a video stream, and to report how many frames its sink has kept, even while frames are still in flight. That way callers stop duplicating this bookkeeping.

Today CEncAVI_Comp::Open starts the compressor with a lambda that calls WriteCompressedFrame. That method calls AVIStreamWrite at m_writtenPosition, refuses frames over 0x7FFFFFFF bytes, and bumps that atomic. GetWrittenFrames reads the atomic while frames are in flight. FinishFrames uses it after a failure, so the next frame goes where the failed one would have. The compressor already knows in HandOver whether the sink kept each frame, so the count belongs there. I'll keep an atomic counter in FrameAheadCompressor, bumped only when the sink returns true, and expose it with a read that works during compression. It is not reset by a failure or by Finish. I'll also add a Start overload taking a PAVISTREAM. That overload wraps AVIStreamWrite in a sink with the same size limit and keyframe flag, and it passes no tracked start position, relying on the stream taking each write as its next chunk. That behaviour is probably worth checking.

With the count gone from the writer, it only needs the frame position at which the compressor started, m_aheadFirst. It sets that in Open and clears it in Close. Written frames and the post-failure frame position both become m_aheadFirst plus the kept count, and <atomic> moves from the writer's header to the compressor's. Tests should pin two things. In the sink-order test, the kept count should equal the number of frames sunk, including refused cases. In the writer test, written frames should be 3 after a failed write and 4 once a frame is rewritten.